The end-to-end test for direct outputs is flaky when it checks for red status text in the window. It can pass while the window still shows the red video frame, not the status screen. The wait should succeed only once the status screen is actually shown.

In the test, the status-text check repeatedly feeds a TYX_SRC_CLOSED status package, grabs the window through m_xvfb.Grab, and returns once redTextPixels() exceeds 200. Earlier in the test the window shows frames, and I think the red picture is what slips through. A window still displaying that red frame has plenty of red pixels, so the predicate can be satisfied before the status text is rendered. The later assertion that the upper quarter is background would then fail, or the screenshot would capture the wrong thing.

The simplest discriminator is a pixel that must be background on the status screen. The corner at (4, 4) should never be covered by the centred text. So I also require NearColor(PixelAt(shown, width, 4, 4), background) inside the WaitUntil predicate, next to the red count. Raising the threshold would not help, because a red frame covers far more than any text. The subsequent row loop then checks the rest.